The level's outgoing network interface is one virtual method per message, and every test double has to override the specific methods it cares about. We want outgoing messages to travel through a single encoded-record path. Then the test fakes can observe respawn requests and respawn notices without depending on dozens of per-message methods.

In this test, RecordingSession derives from NoLevel and overrides ClientSendSquadRespawn and ServerSendRespawnCharacter. It records the squad ids in asked and the character ids in told. NoLevel currently stubs out a long list of ClientSend/ServerSend/Send methods, one per message, and each fake like this one is tied to that list. Since the session interface is collapsing those into SendEncoded, which takes a protocol::EncodedRecord and a protocol::Direction, these overrides will no longer compile, so the fake has to intercept the encoded form instead.

I decode each outgoing record with protocol::DecodeOutgoing, once for SquadRespawnRecord and once for RespawnCharacterRecord. A successful decode pushes request->squad onto asked or respawn->character onto told. Anything else falls through and is ignored, just as NoLevel's empty overrides ignored it. The direction argument goes unused, which matches the old behaviour since both overridden methods already implied their direction. The asserts should still pin down the exact squad and character ids and their order, so this test now also checks that the records round-trip through encoding. The sibling fakes need the same rewrite.